Glossary numbers above 32 bits are handled wrongly. When a glossary's number goes past the int range, its number is read as a truncated value. Adding, checking, opening or deleting that glossary can then act on another glossary's expression table, for example glossary 1's, including dropping it. Each glossary, whatever its number, must create, use and drop only its own table.

Today TGlosTable reads iGlosNum through AsInteger in three places. The first is BeforePost, which builds the duplicate-name query "where iGlosNum <> ...". The second is MakeExpressionTable, which creates the EXP table. The third is BeforeDelete, which drops that table. OpenGlossary also takes an int. AsInteger simply casts AsLargeInt to int, so 2^32 + 1 becomes 1 and names glossary 1's table. The fix is to read the key with AsLargeInt everywhere and pass a qint64 into MakeTable<TExpTable> and OpenGlossary, with the header declaration changed to match. Callers of OpenGlossary, and TExpTable's own GlosNum and expression keys, also need a look so the width is kept end to end.

I could leave AsInteger's silent cast alone, but a key cut quietly is exactly what caused the bug. So I am also making TDbField::AsInteger throw EConvertError when the value is outside int's range. Any remaining 32-bit read of a key then fails loudly instead of naming another row. Tests should cover 2^31 and 2^32 + 1. They should check that the next appended glossary gets number + 1, and that each table has its own indexes while EXP1 stays untouched. An expression keyed past 32 bits should edit without being flagged as a duplicate of itself. Deleting the big glossary should drop only its table and keep glossary 1's expressions. A separate test should confirm that reading such a key as a 32-bit integer is refused rather than cut.